The OBJ reader always reads text through a fixed 64 KiB block, so the short inputs a fuzzer produces never reach a block end or the path that reads text a second time. Only long files exercise that logic. The fuzz build should be able to reach it with small inputs.

readObj sizes its buffer with resizeTo(block, (size_t)1 << 16), which is a hard-coded 65536 bytes. The comment above it says that faces which cannot be resolved yet, and everything after them, are deferred until the end. The function also tells and seeks the stream, so it probably goes back and reads part of the text again. A fuzzer's inputs are almost always much smaller than 64 KiB. That means the code that splits lines across block boundaries and the second-read path never run under fuzzing, and bugs there would only appear on large real files.

I want the size to be a compile-time constant that can be overridden, with the default still 65536 so normal builds behave exactly as before. I'll use a macro defaulting to 65536, captured as a size_t constexpr. The fuzz build can then define it to something tiny. I'm choosing a compile-time value over a runtime parameter because it keeps the readObj signature and its callers unchanged. The fuzz target's build settings still need to define the small value. Very small blocks have edge cases to check: a single line longer than the block, a token split right at the boundary, and whatever the kept count carries between reads. A test should parse the same inputs with a tiny block and with the default block, and check that the resulting lists are identical.